The randomized fill and blit tests check that a call keeps its writes inside the surface and returns an accepted status. They do not check that a destination in a format the kernels cannot write is left alone. Those formats are RGBP10, RGBP12 and the 10- and 12-bit YUV formats 44 to 49. A kernel that quietly writes into such a buffer, or a normalize that writes a non-float destination, passes today. The tests should fail whenever a destination with no writer, or with no float layout, changes in any way.

Today the fill test builds a random surface, takes a snapshot before the call, runs the fill, and checks the status only when the surface is usable. The blit tests hand `checkCall` a list of allowed statuses and the before-images of the source and destination, so writes outside the regions are caught. Nothing checks the case where the destination format has no writer at all. Such a call should end with the destination byte-for-byte unchanged, whatever status comes back. A partial write into one of these formats would slip through.

I want a small helper beside `planeRows` that says which formats the fill and blit kernels write. Format numbers 22 and 23 (RGBP10, RGBP12) and 44 through 49 inclusive are excluded. After the fill, and after the blit's `checkCall`, I compare the full snapshot to the before-image when the format is excluded. A list of numbers in the test is plain, but it has to match whatever the library really supports. The comment should say which formats these are, and I should check that the numbers match the library's format enum. For the normalize test, `floatFactor` already tells me when a format has no float layout; a value of 1 means the destination should stay untouched.

Each check has to run before the `HasFailure` early return so that a failure stops the loop with `g_case` in the message. The message names the broken rule: a format without a writer, or without a float layout, was written.